Keyboard reading of the biorhythm chart and its spoken description can drift from what is actually on screen. If the position or span controls, or the stored birth and query dates, change after a chart is drawn, the arrow, Page and Home/End keys step through days that were never drawn. The first key press can also jump to the query day even when no query bar is drawn for it. Key reading and the description should follow the chart as it was drawn, and the first key should land on the query bar only when that bar is visible.

Today PicBack_KeyDown works out its range from the live controls: first is twice POSITION->Value(), and last adds PROPTION->Value() minus one. It finds the query day through queryDayColumn on m_shared.ChartBirthDate and m_shared.ChartQueryDate. Drawing is a separate step, so any of these can move on after a chart is drawn. The readout and the spoken marker then describe days that no longer match the picture. spokenChart is half in step already, since it uses m_drawnPosition and m_drawnSpan. But it still takes both dates from m_shared, so a changed query date gives a description that mixes old and new.

The fix is to stop reading anything live and keep one record of what was drawn. The shared drawing code now builds a DrawnChart through chartOf. The record holds the birth and query dates, position, span, the drawn days (first and last), the query day when CLng can express it, whether the query bar was drawn, and the critical days. I keep it in an optional m_drawn. Its presence replaces m_chartDrawn, and its fields replace m_drawnPosition, m_drawnSpan and the m_shared dates. I could have kept patching each reader to use the m_drawn* fields, but a single snapshot is harder to leave half updated. The save, export and print paths need it too, and they can then refuse with a "no chart yet" result instead of reading stale state.

The first key should land on the query day only when the query bar is really there. The old test only checked that the column fell between first and last. chartOf decides queryBarDrawn by comparing date counts, and it needs a query day to exist. So I start from the query day only when m_drawn is set, queryBarDrawn is true, and the drawn days show that day. Because queryBarDrawn implies queryDay, dereferencing it there is sound. Otherwise the first key starts from the first drawn day. In spokenChart I use the query day, falling back to the first drawn day, and speak the drawn dates, range and span.

Before any chart exists I still map the key and announce NoChartText, using default span days so no control is read. The keyCode-by-reference convention, zeroed to mark a key as used, is awkward. I change the handler to take the code by value and return whether it used the key. Unknown keys return false, and every handled path returns true, including the no-chart announcement and the hand-off to a box without a date. Whoever calls PicBack_KeyDown has to be changed to use the result, and that call site still needs a look.

The local dateText helper goes away here, as it does in the sheet-painting code. It probably moves somewhere shared with the same yyyy-mm-dd format, and I need to confirm the include resolves it. spokenChart dereferences m_drawn without a check. That is fine only because describeChart calls it inside the m_drawn branch, and any other caller would need the same guard.

A test should draw a chart, then move the position and span controls without redrawing. Home, End and the arrow keys should then stay clamped to the drawn first and last days. With a query date outside the drawn span, or one whose bar is not drawn, the first arrow press should read the first drawn day. With the bar visible, it should read the query day. An unhandled key should return false. A key pressed before drawing should return true and announce that there is no chart. The description should name the drawn query date even after the stored query date changes.